The open-file dialog always starts with an empty file-name field. Callers that already know a likely file, such as one they are asking the user to locate or confirm, cannot suggest it. I want a way to open the dialog with the name field already filled in, so the user can simply accept it or change it.

Today the FileDialogs interface has only openFileName(filter) for opening. The Qt implementation forwards it to a local Run helper. That helper builds a QFileDialog, sets the accept mode, file mode, name filter and default suffix, and returns the first selected file, or an empty string if the dialog is cancelled. Nothing ever calls selectFile, so the field starts blank. I'll add an optional name parameter to Run, defaulting to empty, and call selectFile only when it is non-empty. That way openFileName and saveFileName behave exactly as they do now.

On the interface, I'd rather add a separate openFileNameWith than change openFileName's signature. Changing it would break every existing implementation and caller. I'll give the new method a non-pure default that ignores the name and falls back to openFileName, so other FileDialogs implementations, probably test fakes, still compile. The Qt header needs the override declaration. A test should check that the Qt dialog has the name preselected, and that the base default returns whatever openFileName returns.